The volume indicators (money flow index, Chaikin money flow, and the four cumulative trends: price volume trend, positive and negative volume index, on-balance volume) are slow on long series. They read every price through per-row lookups and re-add each window from scratch for every record. The trends also read back the value they have just written. The goal is to make them noticeably faster when the inputs are the library's own fields. The results must stay bit-for-bit identical, other inputs must keep working exactly as they do now, and the walk must keep yielding as it does today.

Today `moneyFlowIndex` builds `RowMemo` caches for the typical price and the clamped volume. It then walks from `periods + 1` to `n`, summing the positive and negative flows of each window record by record. `chaikinMoneyFlow` does the same with a memo of close-location-times-volume and `windowSum` per record. So both cost about periods reads and additions per output row. `volumeTrend` looks up a `TrendStep` with `find_if` and calls its step through a function pointer. Each step reads `out.at(p - 1)` back from the result field. None of this is wrong, but it is the slow shape the other indicators are moving away from.

`PriceColumn` can hand out a contiguous `block` when a column is one of the library's own fields. The window kernel's oldest-first sums give every window sum at once, and they add values in the same order the row-by-row walk does. I can keep the old path as the fallback and add a fast path taken only when every needed column yields a non-empty block. With blocks, no read can fail, so computing everything up front is equivalent. Summing oldest first, rather than with a running add-and-subtract, is the point. A sliding sum would drift in the last bits and break exact equality with the fallback.

For the money flow index, I compute the typical price for rows 1..n and record each row's flow from row 2 on. The flow goes to a rising or falling array depending on the comparison with the previous typical price, with the other array getting 0. A volume below 1 counts as 1, as before. The typical price becomes a plain lambda shared by both paths, so the formula cannot diverge between them. Element o of the sums covers rows q − periods + 1..q for q = o + periods + 1, which is the window the walk uses. I keep `walkRecords` here, so cursor movement and yields stay as they are, and `moneyFlowValue` still decides what gets written. With fewer than two rows I return no sums and fall back.

Chaikin takes blocks of rows 2..n. The fast path runs only when `periods >= 1` and `periods + 1 <= n`, so at least one window exists. The volume sums use raw volume, not the clamped value, matching the existing `volumes` memo. The close-location formula becomes a shared lambda, including its zero cases for no range, no volume or zero location. The loop stays a plain loop calling `yieldAfterRecord(q)` per record, then `moveFirst`.

For the trends, I make the step a template argument and dispatch with a switch. Each case carries its own start value: 0 for price volume trend and on-balance volume, 1 for the two indices. That lets the step inline, and the running value is carried instead of read back from the field. This is equal to the old behaviour as long as the field returns exactly the double it was given, which I believe `Series` does but should confirm. On-balance volume sits after the switch, so the function always returns. An unknown kind no longer dereferences past the end of a table.

Tests should compare each indicator on library-made fields against the same data in foreign fields, which forces the fallback, and expect exact equality. The data should include volumes below 1 and zero, flat prices and zero ranges. Other cases to pin: `n` below `periods + 1`, a single record, `periods` 0 for Chaikin, each trend's value at record 1, and that yields still fire on long series.